In CString, TrimLeft and TrimRight each come in a single-character overload and a character-set overload. The two sides write the same matching logic out separately as inline lambdas, so the rules for "this character" and "any character in this set" are spelled out twice. I want each rule to live in one place, so the left and right trims cannot drift apart. Trimming behaviour itself should stay the same.

Today TrimLeft(char) and TrimRight(char) each build their own lambda comparing against ch, and pass it to TrimLeftWhile or TrimRightWhile. TrimLeft(const char*) and TrimRight(const char*) each turn charSet into a std::string_view through OrEmpty and then test membership with find. That is the same logic twice. If the null handling or the membership test ever changes on one side only, left and right trimming would quietly disagree. I will put two small predicate factories in the anonymous namespace, IsChar and IsOneOf, next to IsCWhiteSpace. The four overloads then pass the result straight to the existing While helpers. I could instead make TrimLeft/TrimRight(char) call the charset version with a one-char string, but that adds a lookup and needs a buffer. Separate factories keep the single-char case as a plain compare.

Edge cases stay as they are. IsOneOf still routes a null charSet through OrEmpty, so an empty set matches nothing and trims nothing. It captures a string_view, not the pointer, which is the same non-owning capture as before and is fine because the predicate is used right away. Tests should pin down that single-char and set trimming give the same results on both sides, including a null or empty set, a string made only of trim characters, and characters that are not in the set.